Layer paths are spelled out in full for every layer, and their total size grows with the square of the nesting depth. In a deeply nested layer table this costs a great deal of memory before any clash check can run. Rule side checking should work without holding every full path string.

Today `layer_path` returns one full path string per layer. `rule_sides` takes that vector and, for every side text of every rule, does a linear `std::find` over all of those paths before it looks at the sides it has already collected. The header comment puts a figure on the cost: 3,000 nested layers with 200-character names would take 0.9 GB. I am replacing the vector with a `LayerPaths` value. It keeps the names and parents and answers `contains(text)` by walking the table, so `rule_sides` has to switch to calling that instead of `std::find` over strings.

Each `contains` call is linear in the number of layers and the bytes of their names, so I reorder the lambda: check `out.sides` first. A text that is already there was validated when it was added, so repeated sides cost no further table walks. The error stays the same, `unknown_layer(rule, text)` thrown for the first side that is no layer's path. `side_layer_sets` and `select_layers` take the new type as well. The tests should still pin the cycle path text, the rule and text in `unknown_layer` errors, and the order of the sides list.